When an operator types a warehouse, supplier or customer code on a document, or when a line's quantity is checked against stock, a failed database read is currently reported as something else. A code whose name cannot be read is announced as "编码[...]不存在！", and a stock figure that cannot be read probably ends up compared as if it were a real quantity. The operator should instead see the actual read failure, with the code still refused and the quantity check still failing. Genuinely unknown codes and real shortages should be reported as they are today.

Today `wf_textset` picks an SQL string for the column, either `bi_t_branch_info` for `branch_no`/`d_branch_no` or `bi_t_supcust_info` for the supplier and customer columns. It runs `sqlca().selectValue`, which hands back a bare `Value`, and treats any `sqlcode()` other than `kSqlOk` as "no such code". That one branch lumps together "no row" and "the query failed". `wf_check_qnty` takes a plain `Decimal` from `gfunc().pub_f_get_item_stock` and cannot tell a read failure from a stock figure at all. The cause is the same in both places: the reads do not carry their failure with them, so callers guess from the sqlcode or get nothing.

The transaction's `selectValue` is moving to `Result<std::optional<Value>>`, and the stock read to `Result<Decimal>`, so this window has to follow. For the warehouse code I will not keep a private copy of the `branch_name` query. The stock check module already has the same read, and a shared `Warehouses(...).name(code)` service lets both ask it one way. The supplier lookup has no such service yet, so I call `selectValue` directly and map it by hand. A failed read passes its status through. A present value becomes `str2str` of it, and an absent row becomes an empty optional. Keeping one `Result<std::optional<std::string>> name` for both branches lets the decision after them stay single.

That decision has three outcomes. If `!name`, I show `name.message()` with a stop-sign icon and return `kCodeUnknown`, because a code whose name could not be read must not be taken. If the optional is empty, the existing exclamation text about a missing 仓库/客户/供应商 code stays as it is. Otherwise the name goes into the grid column, still marked `NotModified`. A row that exists with a null `sup_name` counts as found, and `str2str` turns it into text, probably empty. The warehouse service probably does the same for a null `branch_name`, and I should confirm that. In `wf_check_qnty`, a failed stock read shows its message and returns 0, like a shortage, but it does not build a `stockShortageText` from a made-up stock.

Every other caller of `selectValue` and `pub_f_get_item_stock` across the project needs the same treatment, and those are being updated alongside this one. Tests should cover several cases. A failing name read for each column family must give the stop-sign message and `kCodeUnknown`, and never the "不存在" text. A missing row must still give the exclamation text. A found name must be set with `NotModified` status. A failing stock read must return 0 and show the failure rather than a shortage message. A stock at or above the quantity must still return 1.